When a compressed rotated call log is damaged or cut short, the error that stops the report names zlib's own English text, and the error itself carries no code. So a caller cannot tell a truncated archive from a disk fault. The same holds when syncing a parent directory fails. The message should be in the station's Spanish, and the error should keep the underlying zlib or system code.

Right now the gzip chunk reader calls gzerror and, when gzread returns a negative count, or zero with a non-OK status, it throws CallLogError with a bare message. The reason in that message is strerror(errno) for Z_ERRNO and zlib's English string otherwise. A file cut short shows up as Z_BUF_ERROR. SyncParentDirectory puts the int from SyncDirectory back into errno and throws SystemError. The helpers such as SyncDirectory now return std::error_code, so the int comparison has to go anyway. I'll test the code directly and throw CallLogError with that code and ErrorText.

For the gzip case I'll build the code first. On Z_ERRNO it is LastErrno(), and otherwise it is the zlib status in ZlibCategory from zip/Codec.h, so that header needs including. The reason comes from ReasonText(code), so the wording is the station's and zlib's English is gone. I keep the gzerror call only to fetch the status, ignoring its string. I keep the existing "No se puede leer <path>: archivo comprimido dañado (...)" frame rather than switching to ErrorText, so the message keeps its shape. The rotated-logs test should catch CallLogError for a .gz cut short by six bytes. It should check that code() equals Z_BUF_ERROR in ZlibCategory and that the full message ends in "(datos comprimidos incompletos)".